The video detail page stays locked to portrait. Turning the device does nothing, and the player's full-screen button has no effect, so a video can only be watched in the small inline area. Likes, coins, favourites and following the uploader are also not wired up from the info page. What is wanted: while a video plays, turning the device or pressing full screen shows it in a landscape full screen, and leaving returns the page intact. The account actions on the info page should work and should follow sign-in changes. This matters because watching video on a phone without full screen is a basic gap.

Today every rotation hook on the detail controller is a stub. kr_allowsPlaybackRotation returns false, and the enter, restore, raise, layout, complete and prepare hooks do nothing. supportedInterfaceOrientations answers portrait only, and shouldAutorotateToInterfaceOrientation accepts only InterfaceOrientationPortrait. The controls' full-screen request is an empty override too. So the page cannot rotate by design. On the account side, sessionDidChange just calls m_info->resetInteractions(). Coin limit and remaining capacity are computed from m_info directly, and the info page's Actions has no callbacks for interaction or follow buttons.

I'll move full screen into its own part, KRVideoFullscreen, held as m_fullscreen. The account interactions go into a separate part, m_account. I'm not growing the controller further, because it already delegates tabs, area, info, comments, sheets and offline to parts. The offline list controller is getting the same rotation treatment through a shared KRPlayerFullscreen, so the pattern carries over. The orientation answers both defer to kr_allowsPlaybackRotation. With rotation allowed, the mask becomes all-but-upside-down and landscape orientations are accepted; without it, the page stays portrait. The hook bodies themselves probably move into the full-screen part's file, so I drop the stubs here.

Construction order matters. The player area gets a touch filter that consults m_fullscreen->holdAllowsTouch, but it is only a lambda and guards on !m_fullscreen, so it is fine even before m_fullscreen is built. m_fullscreen and m_account are created after m_sheets and before m_offline. In the destructor they are reset first, ahead of keyboard, offline and the rest, because they may hold references into views the other parts fill. The existing comment says parts go before the views the base class deletes. In viewDidLoad I attach m_account to the view after the tree is built. When the video is available, I load its account interaction state next to the detail and danmaku loads.

The lifecycle edge cases are where this gets fiddly. When the page appears, I must not re-lay the application video surface if the full screen is holding it, or the surface would be pulled back into the inline area. On disappear I also must not cover the surface while held, since the full screen keeps showing it over whatever the root shows. On appear I also repair the navigation chrome: after a rotation round trip the bar can come back malformed. Per the header, it is tested and put back before system 7 and only laid out again from 7.

The login alerts need care too. If the user is in full screen and taps through a login-gate or danmaku-login alert, pushing the profile immediately would land under the full screen. So instead I ask the full screen to navigate to the profile after it exits, then run fullscreenDoneTapped. I also flip the tag check into an early return to keep the flow flat. visibleActionSheet now prefers the account part's sheet over the player sheets.

Tests should pin down several things:
- With no player, or a portrait video, orientations stay portrait.
- With a landscape video playing, landscape is accepted.
- The surface is neither covered on disappear nor re-laid out on appear while full screen holds it.
- A login alert accepted in full screen exits full screen and only then opens the profile.
- A session change resets coin and like state to "not loaded".
- Coin capacity still comes out non-negative through the account part.